The property-page tests and helpers pass the track kind to setImageData as bare integers such as 0, 2, 3, 4, 5 and 6. A reader has to remember that 0 means the main track, 2 the text track and 4 the filter track. This is hard to review, and a test could go on passing even when it calls the page with the wrong track. The transition-page tests, like the other property-page tests, should say which track they mean by name. Their behaviour must stay the same: the pages must receive exactly the same values they do today.

Five TransitionPage tests in this file call page.setImageData(&item, 0), and the 0 is the trace type. In the sibling tests, 0 pairs with the main track, 1 with an overlay media track, 2 with text, 3 with audio, 4 with filter, 5 with overlay and 6 with element. The project has named constants for these, such as TraceTypeMain, TraceTypeText, TraceTypeAudio, TraceTypeFilter, TraceTypeOverlayMedia, TraceTypeOverlay and TraceTypeElement. The tests ignore them and repeat the magic numbers, so the meaning of each call depends on the reader's memory.

I will replace each literal 0 here with TraceTypeMain. I will make the same swap in the filter, media, caption, audio and base-property tests, and in the benchmark and screenshot helpers, so the whole suite reads the same way. Adding a comment beside each number was an option, but comments drift from the code and the compiler never checks them. A named constant fixes the meaning in one place.

The main risk is a wrong mapping. I need to confirm that TraceTypeMain really equals 0, and likewise for the other constants. The filter test keeps EXPECT_EQ(page.traceType, 4) while passing TraceTypeFilter, and that assertion now also checks the mapping. If the enum is a scoped enum, or setImageData takes a plain int, the calls might not compile or might need a conversion. I should check the setImageData signature on MBaseProperty and its subclasses before assuming the implicit conversion works.

The tests' assertions themselves do not change: transMode, visibility, the signal pairs and the apply-all behaviour stay as they are. If the suite passes unchanged, that shows the substitution preserved behaviour.